The operator page's actions (new, modify, delete) ignore the per-button rights an operator has been given on that page. A popup item, a double click or the command line can do what the disabled button would refuse. Each action should check the acting operator's right to its button, and the administrator rules should still apply.

Right now `Operators` takes only the database. Its administrator checks go through `currentIsAdmin()` and `isCurrentOperator()`, which read `appState().CurrentUserCode` directly. Nothing in it consults the rights table for the `mmOperMan` page, so only the buttons' enabled state stands between an operator and an action he has no right to. I'll have `Operators` take an `Actor` alongside the database. `add` asks a new `addRefusal` first. `editRefusal` and `removalRefusal` become instance methods that end with the right check for `btnMod` and `btnDel`, which calls `Rights::refusal`. Passing the actor in keeps the class testable without global state.

In this dialog, both `editOperator` and `save` build `Operators` and now have to pass `currentActor()`, which needs the Actor and AppState headers. The page's list and popups change the same way. The popup actions get the button names so one right governs both. Tests should pin down a few cases: an operator lacking `btnAdd` gets a warning from `add`, the admin still passes, and a non-admin editing himself is refused only if he lacks `btnMod`.